The modular filter's paired non-zero proof has two overloads, one for a machine word and one for a big integer. They repeat the same body: the applicability and bit-bound checks, the evaluation modulo both primes, and how the two results are combined. They differ only in how they find the bit length and the residues. The filter also declares its own result struct, and the expression layer copies it field by field into a separate struct of the same shape. I want one shared result type and a single place that decides the proof, so the two overloads cannot drift apart.

Today `ModularFilter::ProvesNonZeroPair(std::uint64_t)` and the `mpz_class` overload each run the same steps. Each returns an empty proof unless the filter is `applicable_` and `SafeFor(bits)`, then calls `ResiduePair<Mersenne61>`. If either side is not yet cleared, each calls `ResiduePair<Prime62>` and ORs the results in. The only real differences are the inputs. The word overload counts bits with `__builtin_clzll` and reduces with `Mersenne61::Reduce` and `Prime62::Reduce`. The big overload uses `mpz_sizeinbase` and `ResidueOf`. The duplicated tail is the logic that matters, and it should live once.

I will keep both public overloads, have them compute the bit length and the two residues, and pass those to a private `ProvesNonZeroPair(bits, r1, r2)` that does the checks and both evaluations. I could have turned the word case into an `mpz_class` and called the big overload, but that adds an allocation on what is probably a hot path. Templating on the magnitude type would still need per-type helpers for the bits and residues. A helper that takes the already-reduced residues is the simplest form. For m == 0 both overloads set `bits` to 0, as before, and the applicability check moves into the helper, so behaviour stays the same. I need to check that the residues are computed only where they are needed. Computing them before the applicability check costs a little, but it changes no result.

For the type, I will move the `{minus, plus}` struct into its own header as `NonZeroPair`. `ModularFilter` and `Expression` then share it, and `ProvePair` can return the filter's answer directly instead of copying fields. The header declaration changes, and the tests that name `Expression::NonZeroPair` must use the shared name. The tests should still check that the word and big overloads agree at the same m, including values whose residue sums wrap around the modulus, such as 2^65. They should also check that nothing is cleared beyond the safe bit bound.